The speech-platform seam is tangled into the voice layer. The null platform, its error codes, the audio-level interest flag and the recognition result type all sit with the speech state logic. That makes the boundary between "how speech is provided" and "what the app does with speech" hard to see. The platform abstraction should be its own module. The voice logic should depend on it, not contain it. Behaviour must stay exactly the same.

Today NullSpeechPlatform lives in the voice namespace and the voice headers. So do the constants it and SpeechState rely on, such as kErrNoVoiceEngine, kErrNoRecognizer, kErrGrammarFile and kAudioLevelInterest, and the RecoResult type. InitVoice, InitReco and the Add/RemoveAudioLevelInterest helpers use these names unqualified because they share the namespace. I want the platform types in their own platform namespace and directory. I am moving the null platform rather than only re-exporting aliases from voice, because aliases would keep the old coupling alive and hide which side owns what.

The move means moving NullSpeechPlatform's source into the platform directory and changing its namespace to dorva::platform. Every user then has to qualify the moved names. That covers SpeechState's init and interest functions, the program seam setup that installs the static null platform into voice::gSpeechPlatform, and the tests. gSpeechPlatform, gRecoContext, InitVoice and InitReco stay in voice. The speech-setup test should still pin the same behaviour. The null platform makes InitVoice plus InitReco sum to 0 and leaves TTSError at 1001. Adding the audio-level interest twice adds the flag only once, and removing it twice restores the interests to 2. The setup-screen test should confirm the interest is dropped on OK and set again on show.